The find-list dialog's date picker is a plain stock Qt date editor. Date entry in the other forms is moving to the project's shared date widget, so this one would behave differently from the rest. All date fields, this one included, should behave the same way.

Today the TfrmFindList constructor builds DateTimePicker1 as a bare QDateEdit. It sets the "yyyy-MM-dd" display format, turns on the calendar popup and hides the picker until it is needed. CriteriaBar, the report conditions, the order forms, checks and sale memo are all switching to the common DateEdit widget from platform/widgets. If this dialog keeps the stock QDateEdit, it is the one date field that does not get whatever shared behaviour that widget adds.

The least invasive fix is to construct a DateEdit in place of the QDateEdit and include its header. The other forms still hold DateEdit objects through QDateEdit pointers, so it probably derives from QDateEdit, and the member type can likely stay as it is. setDisplayFormat, setCalendarPopup and hide keep working unchanged. The code that reads the picker's date while building the search condition should still be checked, to confirm it sees the same value. A test should confirm three things. The picker is the shared type. It still shows "yyyy-MM-dd" with a calendar popup. It starts hidden.